The Rejects by Reason window only shows what it read when it opened. Counts, tickets, holds or rework changed on another workstation for the same date-shift never show. The grid should pick those changes up on its own, without moving the user's current cell or dropping a cell being typed into.

Today the rejects model maps model rows straight onto sheet rows. rowCount is m_sheet->count(), and data, flags and setData pass index.row() to the sheet. That works only because the sheet never re-reads after load. Once the form watches the production, transfer and hold tables and re-reads lines, lines can appear, vanish or shift, and a raw row index would make the view's cursor or open editor land on a different line. Resetting the model on every re-read has the same cost: the current cell and any editor are lost.

So I key the model's rows by Job ID through the base class's key handling. reset sets the keys from the sheet's jobIds. A new follow() lets followKeys insert, remove and update rows in place. A private sheetRow() translates a model row into the sheet's row and returns -1 when the line is gone. data and setData bail out on -1. text keeps taking the sheet's row. A test should re-read after another connection inserts a line or disposes of a hold, and check that the current cell stays on the same Job ID.